The pattern check has no realistic pattern to try it on. The sample pattern checks clean. The command-line test builds a tiny two-row pattern that catches only a stitch-count error, so the check's other findings get no test against a real document: lace that does not balance, wrong-side stitches the key cannot describe, repeat boxes that split a stitch, long floats, undescribed key stitches, untitled or unmentioned charts. I want a copy of the sample carrying one deliberate mistake of each kind. It should be available from code and from the sample-writing tool behind an opt-in `--with-errors` switch. That lets designers try the check and lets tests pin every finding at once.

Today `SamplePattern::create` builds the sample document: it adds the lace, cable and band charts, fills their rows, sets the written options and puts HTML on the Directions page. `write` saves it. Nothing builds a flawed variant. The float finding measures length in centimetres, so it depends on a gauge, and I will probably need `create` to set one. I take 18 stitches and 24 rows as the Directions page gives it, so the float message can name a length. I need to confirm the sample itself still checks clean once a gauge is set.

My plan is to build `createWithErrors` on top of `create` rather than keep a second hand-written pattern. That way the faulty copy tracks the sample as it changes. Each mistake is one small, local edit. Rewriting a row through the written-instruction parser is easiest for count and balance errors, so I want a `setRow` helper. It uses `InstructionParser` with the stitch set's keywords to split the text into cells, treats even rows as wrong-side, and hands the result to `updateRow`. Cable row 6 becomes "k2, p5, k2, x1", which works one stitch fewer. Lace row 8 becomes "p9, p2tog", an unmarked decrease.

Some findings need a stitch the key cannot explain. I will write an `ownStitch` helper that uses `findOrAdd`, marks the stitch temporary, gives it the unknown SVG and a name, and may leave the description empty. A "twist" placed on a lace wrong-side row covers the wrong-side case, because it has no opposite. A "nub" with no description, worked into band row 1, covers the key case. The other findings come from direct edits. A repeat box from (0,0), 5 wide and 6 high, cuts the cable. A run of slate across band row 4, from column 1 to the column before last, makes a ten-stitch float. Then I add one chart with an empty title and one titled "Picot Edge" that the Directions never mention, the latter filled with band rows.

Ordering is a risk. Both helpers act on the shared StitchSet, so the temporary stitches leak into that instance for the rest of the run. That is acceptable for a tool or test, but it is worth keeping in mind. Each edit must trigger exactly one finding. For instance, the twist must not also unbalance a row, and the nub row must still count 12. I will need to check this against the check's output. `writeWithErrors` mirrors `write` by setting the file name and saving through `PatternFile::save`. The tool's `main` switches to `app.arguments()` and accepts an optional leading `--with-errors`. The header gains both declarations.

The command-line test should save this document and run `--check`. It should assert the exact eight lines in order with status 1: one error, six warnings and one note. Then it should dismiss the count error and assert status 0. The error must be absent from the text output but present in the JSON as the first finding, marked dismissed, with eight findings in all.